The web test fixture can only sign in through a helper that throws whenever sign-in fails, so tests that need the raw server reply have to build their own sign-in request. That duplicates the request shape across tests. Tests should be able to get the server's unaltered answer to a sign-in from the shared fixture.

Right now WebServerProcess::signIn posts the user and password as JSON to /api/sign-in. It throws a runtime_error unless the result exists and has status 200. On success it pulls the cookie up to the first semicolon and reads csrfToken from the body. The WebHost test needs the raw result to check the Set-Cookie format and the 401 error text, so it keeps its own signInAs that repeats the same Post call. I'll move that request into the fixture as a const method returning httplib::Result, and have signIn call it so the request shape lives in one place.

After that I can drop signInAs from WebHost and point its callers at the fixture method. The header needs the declaration with a short comment. Behaviour stays the same. Tests should still see a 200 with the strict HttpOnly cookie for the administrator, and a 401 with the Polish error for a wrong password, both for a known user and an unknown one.